The cancel tests act on a fixed 1.5 s timer and demand that the run end within a second. On a slow or loaded machine the timer may fire before the tool is running, or the tool may end late, and the tests fail. The action should follow what the run has actually done, and the limits should be generous enough to hold up on slow machines.

Today StandInHost::ArmOnce stores the action in once_, clears fired and the firedBusy and firedAnswer values, and sets kOnceTimer for a fixed delay. Fire_ kills the timer and acts the first time it fires. The cancel tests pass 1500 ms and assume the silent tool has started its helper by then. That is a guess about timing, and it is what makes the tests flaky. I want the host to wait for evidence instead: the log line the tool prints once it runs, such as "Helper process ".

The simplest way is to reuse the same once-timer. The new call arms it at 20 ms and records the awaited text in onceWhen_. Fire_ checks LogText() on each tick and returns early, leaving the timer running, until the text appears. ArmOnce clears onceWhen_, so a plain arm still acts the first time the timer fires. This needs no second timer and no change to how the timer firing is recorded. One edge case: if the text never appears, the timer keeps polling until the run ends, and fired stays false, so the test's ASSERT_TRUE on fired reports it. The tests also need looser bounds. The tool stays silent for 30 s, so a run that ends within 15 s of the action was stopped by it, and process exit can get up to 30 s. The latency should be printed rather than held to a tight limit.